The folder settings window names its two buttons command1_ and command2_. Nothing in those names says which one saves and which one cancels, and here the numbering runs opposite to the order the buttons appear on screen. Readers have to look up the label strings to follow the save path. The other windows have the same problem. The buttons should have member names that say what they do. Nothing the user sees should change: labels, object names, layout and behaviour all stay as they are.

In FolderSettingsWindow, command2_ is the "Save Settings" button and command1_ is "Cancel". Both are laid out in a horizontal row with save first. They are connected to save_clicked and cancel_clicked. After a successful write_settings, save_clicked re-enables command1_. That line is where the crossed numbering causes the most confusion: it actually re-enables the Cancel button, but you only find that out by checking the constructor. I'm renaming the members to save_button_ and cancel_button_ to match the slots they already connect to. The same renaming is going on in TextWindow, FileChooser and NewFolderWindow, so the whole project ends up with one naming scheme.

The object names "Command2" and "Command1" stay exactly as they are. Something may look widgets up by those strings, probably a stylesheet, the tests, or enter_presses_buttons, and I haven't checked which. Keeping the strings means none of that breaks. I'm renaming only the C++ members, not the strings, because the member names are the only part that misleads readers.

The header declaring the two members has to change along with the source file. I should also search for any other uses of command1_ and command2_ in this class; a stale use would fail to compile, so nothing can be missed silently. Behaviour doesn't change. A test should check three things: the buttons with object names "Command2" and "Command1" still read "Save Settings" and "Cancel", clicking the save button still writes the settings and emits settingsSaved(true), and the cancel button is enabled afterwards.